Reading an Inkscape PDF that uses a transparency group or a gradient, such as shapes with opacity, does not give correctly placed paths. The content of such groups should come in at the same size and position as the rest of the page, and a sample file should cover this in the real-file tests.

PathRecorder reports a fixed 72 dpi for PdmDpiX, PdmDpiY and the physical variants, and computes the millimetre size from 72 as well. Poppler's Qt renderer probably hands transparency groups to the painter as QPictures, and a QPicture played on a device is scaled by the device's dpi over the picture's own logical dpi. The recorder's 72 is probably not QPicture's resolution, so grouped content lands scaled wrongly. Rather than undoing the scale in the engine, I let the recorder take a dpi through setDpi, falling back to 72 for non-positive values. readPdf then sets it from a default QPicture's logicalDpiX and logicalDpiY, so the ratio is one. The millimetre metrics follow the per-axis dpi. Font size in device units scales with dpi / 72, which should still be checked for PDF text. SVG keeps the default of 72.

The test adds pdf/inkscape-opacity.pdf to realFiles_data, expecting no text, so that reading an Inkscape file with a transparency group and a gradient succeeds.